The pedal options dialog talks to the editor through one callback that takes a result number and a ValueTree. "Done", "start a calibration" and "give me the figures" all share that one channel. Answers come back as untyped tree properties ("sent", "hostBlockSize", "calibrationsEnded" and so on). A misspelt name or a wrong cast fails silently, and any caller can get the protocol wrong. I want the dialog to ask the editor for a calibration and for its figures in a typed, checked way. Closing should stay a plain result.

Today PedalOptionsComponent holds a std::function taking an int and a juce::ValueTree&. Result 0 is "Done". Result 1 asks the owner to send the pedal Calibrate, and the owner marks "sent" on the request tree. Result 2 asks the owner to fill a "PedalOptions" tree with "hostBlockSize", "totalLatency", "calibrating", "calibrationsEnded" and "calibrationResult". The dialog reads these back with casts: askForFigures, then startCalibration and updateUI. The figure helper prints "-" when a property is missing. AlertManager::alert_pedalOptions wraps the callback. It closes the box on doneResult and forwards everything else to the editor's function. So the contract lives only in comments and in string identifiers on both sides, and nothing checks it.

The root problem is that two queries that return values are pushed through a fire-and-forget result callback. I will split them. A small abstract Owner class gets startCalibration, which returns bool (false when there is no pedal), and figures, which returns a plain Figures struct. The struct holds hostBlockSize, totalLatency, calibrating, calibrationsEnded and calibrationResult. calibrationResult is typed as UsbDevice::CalibrationResult, so the header now includes Devices/UsbDevice.h and the .cpp no longer needs it. "Done" stays a std::function<void (int)> called onDone, because the AlertManager's job there really is just to close the box. I considered keeping the single callback and adding typed overloads, but a function object cannot return data cleanly, and the editor already owns the pedal state. An interface the editor implements fits better.

The owner is held by reference, so it must outlive the dialog. I will document that on the constructor and on alert_pedalOptions. The owner answers about the pedal in use now, which may have gone or changed since the dialog opened. Without a pedal the calibration fields stay at their defaults (0 and notCalibrated). Because figures always returns numbers, the labels show juce::String of the ints, and the "-" placeholder helper goes away.

The calibration logic keeps its shape. It records endedBefore from figures().calibrationsEnded and asks owner.startCalibration(). It waits when that returns true and reports noPedal otherwise. On each refresh it compares calibrationsEnded against endedBefore and uses calibrationResult == UsbDevice::measured to choose measured or noEcho, with the calibrationWaitTicks timeout as before. Result 2 disappears from the Results enum. calibrateResult remains as the command id of the Calibrate button.

Beyond this file, AlertManager::alert_pedalOptions takes a PedalOptionsComponent::Owner&, and its lambda only handles doneResult. The editor has to implement Owner and pass itself in. Whatever currently fills the tree in its callback probably moves into figures() and startCalibration(). Existing callers and tests that drive the dialog through result ids with trees need a look too.

A test should use a fake Owner. When startCalibration returns false, the dialog shows the no-pedal state. When it returns true and a later figures() reports a higher calibrationsEnded, the dialog shows measured or no-echo depending on calibrationResult. If the count never rises, the dialog gives up after the wait ticks. "Done" should reach onDone with doneResult, and the figures should appear in the labels.